The copy worker's file seam has a function called FolderExists that actually changes the process's current folder, so its name hides a side effect. The worker also needs a plain "can this file be opened for reading" check that goes through the same per-platform seam, and the name should say what the function really does.

In the POSIX body, FolderExists is chdir on the local path and returns true on success. The Windows body does the same with _wchdir. So every caller that only wants to test for a folder also moves the process's current folder, and nothing in the name warns about that. I am renaming it to EnterFolder instead of rewriting it as a stat check, because CreatePath's existing behaviour should stay as it is. The header comment will say the call is the existence test with that side effect. CreatePath's call site has to change with it.

I am also adding FileOpensForRead to both bodies. It opens the file with fopen in "rb" mode (_wfopen on Windows) and closes it at once. It returns false when the open fails. It replaces the CanOpenForRead calls in CopyWorker's volume check and in the test platform's LoadBitmapFile. The existing test gets renamed, and it should still assert true for an existing file and false for a missing one.